Setting only the left or only the top position of the form can also move it along the other axis. It jumps back to an older requested position, for example after the user has dragged the window. Setting one edge should move only that edge and leave the other coordinate where the window currently is.

Right now setLeftTwips and setTopTwips both start from requestedFramePosition(). That helper returns m_requestedFrame if it holds a value and falls back to pos() otherwise. It then overwrites one coordinate and passes the result to placeFrame. Once a request has been stored, it wins over wherever the window actually is. If the window has moved since then, by the user or by the platform, setting the left edge silently restores the old top, and the reverse. The helper's comment gives its purpose: two edges set back to back should both take effect. In practice, though, a stale request overrides the real geometry.

I will build the new point from the live x() and y() for the coordinate that is not being set. requestedFramePosition() then has no callers, so I will remove it and its declaration in the header. m_requestedFrame stays, because showEvent still applies it. I still need to check how placeFrame treats a window that is not yet visible, so that setting left and then top before the first show keeps both values. Tests should check two cases. After the window moves, setting one edge must keep the other edge's current value. Setting left then top in a row must still end at both requested values.